The candidate gather kernel loads each 8-float codebook row slice with memcpy. The compiler routes these loads through the stack instead of issuing one vector load per row, which slows a hot inner loop. Each row slice should become a single direct unaligned load, with the results unchanged.

In gatherCandidates, for each group of kLanes rows, the loop copies eight floats starting at rows[g * kLanes + l] + k into m[l], a 32-byte Lanes vector, using std::memcpy. memcpy is the portable way to get an unaligned load without aliasing trouble. Here, though, the generated code appears to spill through a stack temporary rather than doing one unaligned vector load. The row pointers point into the codebook at arbitrary float offsets, so I can't assume 32-byte alignment, and a plain reinterpret_cast to Lanes would tell the compiler the address is aligned when it may not be.

I'll add a second vector type next to Lanes. It has the same 32-byte vector_size, but aligned(4) lowers the alignment to that of a float and may_alias lets it read float storage without breaking strict aliasing. Loading through that type and assigning to m[l] should give one unaligned load per row. The transpose that follows is untouched. A test should check that the gathered candidates, and therefore the search results, match the old output bit for bit on rows that start at offsets not aligned to 32 bytes.